Several translated routine files each declare their own private constant for the VDP control port at $C00004. They do this inside an anonymous namespace, and every register write in those files goes through that local copy. The same hardware address is therefore spelled out again in each file, in mode teardown, mode steps, menu setup, the power-on and intro screens and a cutscene. I want these files to share one project-wide name for the control port, so the address lives in a single place. It should read the same everywhere and cannot drift between files. Behaviour must stay identical.

In this file, the teardown routines write VDP register values straight to the control port. mode_teardown_camera writes $9200 (register 18, window at row 0). mode_teardown writes $8407 (register 4, plane B at $E000) and then the mode-4 shadow word from ram::vdp_mode4_shadow. Each of these goes through AbsL(vdp_ctrl), and vdp_ctrl is a file-local constexpr set to 0xC00004 in an anonymous namespace at the top of the file. The mode-step file, the menu file, the power-on/intro file and the cutscene each define the identical constant. So the problem is not a wrong value but duplication. Five copies of a hardware address can diverge, and a reader has to check each one.

I'll use a shared vdp::CONTROL constant in place of every local vdp_ctrl and delete the per-file definitions. In this file the anonymous namespace held nothing else, so it goes away entirely. The mode-step file is in the same position. In the menu file, the power-on file and the cutscene file, the namespace also holds MENU_SLOT, vdp_mode2_low, WINDOW_OFF and the rain constants, so there only the one line goes and the namespace stays. I could have put vdp_ctrl in frame_common.h under the same short name. A namespaced name reads better next to ram:: and obj:: and makes clear this is a hardware register, not RAM. I'll need to confirm that vdp::CONTROL exists and is reachable through frame_common.h with the value 0xC00004 at a width AbsL accepts. If it doesn't exist yet, it has to be added there.

Nothing about the emitted operations changes. The immediates, the shadow sources and the address all stay the same, and the disassembly comments are untouched apart from column alignment. The check to pin down is that vdp::CONTROL equals 0xC00004, and that a run of mode teardown and mode_step_init produces the same sequence of control-port writes as before. It's also worth a search for any remaining vdp_ctrl in other files.